The settings tests only check that each saved key reads back with the right value. They never check the form the value is stored in. The structures settings test should pin down that Booleans are written as "true"/"false" and integers as decimal digits, so a change in stored type is caught.

Right now the structures settings test saves its data and then only checks which keys are absent from the store: structureCollectionSelection and showOnlyFavorite. It says nothing about how the keys that are saved look. Reading values back through typed getters would not help much, because a typed getter can probably coerce a wrongly typed stored value and hide the mistake. Asking for the raw text with stringForKey shows exactly what was written. So I check that showTensionsInChordSymbols, includeAvoidInTensionsInChordSymbols and includeUnnamedStructures come back as "true", and tensionDegreeWholeHalf comes back as "4". That covers three Booleans and one integer.

The staff settings test and the music settings first-run test get the same treatment. There, Boolean and integer checks move to raw string comparisons, and doubles keep going through doubleForKey. I still need to confirm that the values set earlier in this test really produce "true" and 4, and that the store writes Booleans in lowercase.